The end-to-end test for ticking every eligible entry runs without a logged-in operator or any branch scope. The whole-list tick names no branch of its own, so the test should log in an operator limited to some branches and still expect SQL-eligible rows to be ticked.

Today TickAllTicksWhatSqlSaysIsEligible opens the cancel filter with "ESCONDE_FILTRO", checks that cdsLanctoNF has rows, and compares the ticked rows with what SQL calls eligible. Nothing in it sets up an operator session. The other suites are now getting session-aware helpers: CancelEndToEnd gains a second client made from a token for "OUTRO". So this test should also state whose branches the rows belong to. The whole-list check carries no branch, which means the operator's branches decide the scope, and the test should show that.

The plan is to open a server::Database on the fixture's host.db inside its own scope and call testsupport::logIn for "ANA" with branches "0001" and "0003" before the filter opens. The scope closes that handle before the screen loads. I will rename the test so the name says the operator has some branches, not all of them. I still need to check that the filter's rows fall in those branches, so the recordCount assertion stays meaningful, and that the eligibility SQL in the test agrees with the operator's scope.